The pantry stage's music function is called MidnightPantrySong. That name does not match its "pantry000" registration key, and every other piece is named after its stage, like TitleSong or BossSong. Please rename it to PantrySong and update the music piece list that refers to it. While in these files, reflow the long lines so they match the project's formatting. The music itself, including the notes, timings, velocities and song name, must not change.

The song builder now returns a Song with name "pantry000" and bpm 100 from a function called MidnightPantrySong. The registry table in MusicPieces pairs "pantry000" with that function, and every other entry there is named after its key, so the pantry one stands out. I'm renaming the function to PantrySong rather than renaming the key. The key is the string "pantry000", which is also written into song.name, and other code probably looks pieces up by it. Changing the key could break that lookup, while the C++ identifier is only referenced by symbol. Besides the definition, the declaration (probably in a shared header) and the registry entry need the new name. I still need to search the project for any other callers of MidnightPantrySong, because a stale one will fail to link or compile.

The rest is formatting only. In Melody, the intro celesta line runs past the column limit, so its velocity argument 78 moves to its own line. In the kC celesta call, the break moves so the note string sits on its own line with 70 after it. The registry initializer gets regrouped three per row. None of this changes the note strings, velocities or start positions. A good check is that rendering "pantry000" before and after produces the same events, and that looking up every registered key still returns the same piece.